The player has no volume control of its own. The user can only change the system or output volume, and that also affects other programs. The player needs its own loudness level and mute. On PulseAudio, a change should be heard immediately, and playback should already start at the chosen level rather than catching up after sound is playing.

Today TPulseSoundDevice opens a playback stream by calling pa_stream_connect_playback with no volume, so the stream plays at whatever level the server gives it. The base class is gaining a player-wide TSoundVolume and an ApplyVolume hook. One approach is to scale the samples in Write, as the ALSA device does. On Pulse that would only be heard once the server's already buffered audio drains. Setting the sink input's own volume instead is immediate, leaves the output and other programs alone, and avoids touching the samples.

I'll split Open so that the stream setup goes into OpenStream. That lets FollowVolume run only after a successful open and outside the loop lock, since ApplyVolume takes that lock. I'll store FChannels so StreamVolume can build a pa_cvolume across every channel, with the level clamped to 0 to 1 and mapped linearly onto PA_VOLUME_NORM. A linear map fits because the server's scale is already perceptual, and that matches SoundVolumeFactor using the cube. I'll pass the current heard volume at connect time so the first sound comes out at the right level. ApplyVolume must do nothing unless the stream is READY. Close has to call UnfollowVolume before it takes the lock. Tests should check the clamping and the mute-to-zero path.